Results can now be taken in German, but nothing checks that their PDF comes out right. A German result's PDF should carry German headings, a German page footer and the German evaluation wording. It should also keep every letter of the result's text: umlauts, and Greek or Cyrillic where the text has them. Nothing should be dropped, boxed or garbled. If a German user saves or prints a result and gets English headings or missing letters, the document is wrong for that user. The result is also no longer readable as text.

The results tests already write PDFs of kept results and read their text back through PdfText. Those tests only cover English. A kept result can now carry a language: the format-2 tests keep "de" along with UTF-8 texts. So the PDF path has to use that language's evaluation words, and its fonts have to cover whatever letters the text holds. Two failures are likely. Headings and the "page x of y" footer could stay hard-wired to English. Glyphs outside Latin-1 could be lost, either when drawn or when text is extracted.

I want the test to go through the same route a saved result takes. I take the German evaluation words and build a small TestRecord of three seen questions. I evaluate it, wrap it with MakeKeptResult, and render it from the kept result and its view, not from a window. This exercises what the user actually gets from a kept file. The question descriptions are one German word with an umlaut, one Greek word and one Cyrillic word. The evaluation should join them into one sentence ("Sie sind …, … und …."), so a single line checks all three scripts at once. It also checks that the German conjunction and word order are used.

The test should pin the German title, the scale verdict "Leistungshaltung: Positiv.", that joined sentence, the German profile heading, and "Seite 2 von 2". The last one proves the footer is translated and that the page count is still two. Each check reports its own line on failure, so a missing glyph or an untranslated heading is clear at once. I need the headers for the language words and the result document view in this test. Elsewhere, the access tests have to allow wider German windows, and Qt's own dialogs have to speak German. Those are separate pieces.